When a Xing or VBRI header's byte and frame counts average out to under half a kbit/s, the header still yields a bitrate of zero. Such headers should be rejected like negative counts, so the file falls back to its plain CBR reading. Reading an empty span (free-format frame) should also be well defined.

LeggiHeaderVbr turns audioBytes / frameCount into an average kbit/s using CalcolaFrequenza and CampioniPerFrame. It rejects only a failed NearestInt32 result or one above kMaxInt32 / 1000. A header like Xing with 1000 frames and 1000 bytes gives about 38 bytes/s, which rounds to 0 kbit/s. That slips through and sets c.bitrate to 0, a value later duration or seek maths probably cannot use. I reject any kbit value that is zero or below, and add a comment saying such averages are as unusable as negative ones. Validating the rounded kbit value, not the raw byte count, catches every case that would end up as a zero bitrate.

Separately, leggi can be asked for an empty span, for example for a free-format frame. That span's data pointer may be null, and passing null to memcpy is undefined even when the length is zero. Returning early on out.empty() avoids this without touching the window logic. A test row for a Xing block with 3 flags, 1000 frames and 1000 bytes should pin down that the result equals the plain 4 Mbit CBR expectation.